The helper protocol is gaining a request from the parent to close one TCP connection, and a reply from the helper saying what happened to it. The fuzz target does not exercise either message. On the helper's side it still treats every parent message as a bare header with no payload, so the first request with a payload throws the rest of the input out of step. The target should decode the new request and the new reply, and fail loudly when either side accepts a message that does not encode back to the same bytes.

Today `helperSide` steps through the input `HeaderSize` bytes at a time and only calls `decodeHeader`. That was enough while a scan request was the only thing the parent could send, because it has no payload. A close request carries a fixed-size payload, so I need to walk the stream properly. I read a header, advance past it, and stop if fewer than `header->length` bytes remain. I write that check as `size - at < length` so it cannot overflow. Then I skip the payload before reading the next header.

For a close request I decode it, re-encode it, and compare the result with the original header plus payload. I abort if `encodeCloseRequest` refuses what `decodeCloseRequest` accepted, if the length differs, or if the bytes differ. The encoder rejects a zero cookie, an unknown family, and IPv4 addresses with stray bytes past the fourth. The fuzzer therefore checks that the decoder accepts nothing the encoder refuses, which I think is the most valuable thing it can do here. If the header decoder lets through any parent type other than these two, that is also an abort.

On the parent side I add a case for the close reply. When `decodeCloseReply` accepts a reply, `encodeCloseReply` must reproduce the header and payload byte for byte. That comparison needs `<vector>`. The unit tests cover the rest: the header table gains length cases for types 5, 6 and 7, and there are tests for round trip, byte layout, and refusal of truncated or malformed payloads.